When a deep read reports URL places and meets a zip, tar or cpio archive, each URL inside a member is reported twice. It appears once for the archive's own bytes and once for the member. Each URL should be visited once, in its member, so place reports do not duplicate.

Today, SearchStream sniffs the head and, for a container, wraps the source in a StreamInput that feeds the same url search the stream's bytes while ReadContainer descends into members. ReadDeep on random bytes copies the first bytes into head and feeds every piece to the search as well. For compressed streams the outer bytes are noise. For an archive, though, an uncompressed member's bytes sit verbatim in the archive. The archive-level search then reports each URL again with the archive's chain as the place. The tar and tar.gz cases in PlacesInTheInnermostStream currently expect that duplicate.

I keep the archive's search running, because texts and checks still need it, and only silence place reporting. A quiet flag on the search suppresses Occurrence in both the byte-block path and the utf-16 callback. The callback therefore has to capture this, and NewUtf16Search stops being static. I add IsArchive for zip, tar and cpio only, since gzip and similar compressed streams hold a single stream. SearchStream sets the flag when IsArchive is true.

In ReadDeep I have to decide once the sniff buffer is full or the file ends short. I only set the flag when depth allows descending (Limits().depth > 0). Otherwise members are never read and the archive's places would vanish. The test should expect only "tar:member" and "gzip > tar:member" places.